Start-up's check of the two database files still gets several cases wrong. A journal whose header is cut short is not treated as one the engine will roll back. A backup copied by hand over the user's file beside an old journal is silently damaged when that journal is rolled into it. A file another tool left in write-ahead-log mode, in a folder the user cannot write, is not reported. A save in another copy that ends mid-check, or a lock taken at any point of the check, can be misreported. Each case should get the right message, and no file should change.

Today `DiarioPorDeshacer` opens the "-journal" file and reads up to 28 bytes. It counts the journal as one to roll back when it exists but cannot be opened, and otherwise only when all 28 bytes are there with the signature and power-of-two sector and page sizes, or when the read fails, and then only if `OtroGuarda` finds no other process saving. The engine is more eager: any journal whose first byte is set is one it acts on, even with a short or foreign header. So a read-only journal cut to 20 bytes, or to a single byte, slips past start-up's refusal, and the engine then fails on it later. The dao side now asks the engine's own question. In the tests I add two rows to the "read-only, say it and touch nothing" table: one cut to 20 bytes in a read-only folder, one cut to one byte with a read-only journal. The unused `Ajeno` member of `Cual` goes away.

The check reads the journal first and looks for the save's lock afterwards. A save in another copy can end between the two, and then a journal that no longer exists is taken for a save cut short. To test that window I need the child start-up to stop right after the read. The dao gains a one-shot hook for this, `EstablecerTrasLeerDiario`. The child installs it when `OXALDE_PRUEBA_SEGUIR` carries a descriptor, which `ArrancarSujetoAModos(seguir)` passes as a `dup` of the stopped save's descriptor. The hook writes one byte to let the save go on, then waits in `EsperarFinDeGuardado`. That takes an OFD read lock with `F_OFD_SETLKW` on 512 bytes from 0x40000000, the engine's pending, reserved and exclusive bytes, so it returns only once the save has released them. I use an OFD lock rather than a plain `F_SETLK` because closing that descriptor drops only its own lock, not locks the engine holds on the same file in this process. The existing test becomes a loop. When the save is held, start-up still ends with 9104, the file in use. When it ends after the read, start-up continues, the journal is gone, and the 'EN CURSO' row is committed.

A backup copied over the file while an old journal lies beside it is the worst case, because the engine writes that journal's pages into the copy. Comparing journals to files beforehand would mean parsing the engine's format again, which the dao side is giving up. So the check now keeps copies of both the file and the journal in a scratch folder before the roll-back. If the file then fails for content reasons, it puts both back and reports `DiarioAjeno` with message 9160, which names both files. The test grows the file with 300 rows, kills a second install's save at commit, writes the backup bytes over the file, and checks the message prefix. It also checks that nothing changed and that the folder holds only the two databases and the journal, so no scratch copy is left.

For write-ahead-log mode I fork a child that switches the user's file to WAL and updates it. One variant closes the connection, leaving no "-wal" file. The other exits without closing, leaving "-wal" and "-shm" behind. With the folder made read-only, start-up must fail with 9161 naming the file and change nothing, then the folder's write bit is restored.

The lock between steps matters too. If another program takes the file for writing at any of the check's read locks and holds it past the engine's wait, the result must be `EnUso`, not "not a database". I use `CapaSinEsperas` so the waits cost nothing. `AlPedirLectura(n, …)` takes a `CerrojoEscritura` at the n-th read lock, for both `ComprobarBaseUsuario` and `ComprobarBaseLectura`. The loop runs until the trigger no longer fires, at which point the check must pass with `Ninguno`. It is bounded below 100 iterations, and it must reach past 4, so the length, the pages and the tables were each read under a lock.

`TextoBilingue` now takes an optional second name, and the new defects are mapped to their messages in `ComprobarBase`.